The proxy's test origin only knows that a request has fully arrived from its Content-Length. Two kinds of request body can't be tested today. One is a body sent in chunks, with a trailer. The other is a body that has no declared length and simply ends when the client stops sending. The origin should be able to capture both whole, and the tests need an easy way to build chunked bodies. That lets us check that the proxy relays such uploads byte for byte, directly and through an upstream proxy.

Right now RequestComplete looks only at the head's "Content-Length:". When that is missing or zero, the request counts as complete as soon as the head ends. TestOrigin::Serve keeps reading while RequestComplete is false, so a chunked PUT gets cut off at the head. A raw HTTP/1.0 body also gets cut off after whatever happened to arrive together with the head. Neither one can be compared with what the client sent. I'll make RequestComplete lowercase the head and look for a chunked Transfer-Encoding line. When it finds one, it walks the size lines in hex until the zero chunk, then waits for the blank line that ends the trailer.

The half-close case has no framing at all, so no parser can tell when it is done. For that, TestOrigin gets a reading mode that reads until the client stops sending or the poll times out. The constructor argument defaults to the current behaviour, so existing tests stay the same. I also need a Chunked helper that splits a body into chunks of a given size (the last one shorter), then adds the zero chunk and the trailer.

The tests should send a large binary body that contains NULs and CRLFs, because those would break a careless parser. They should send it in pieces across several writes, and check that the origin sees Closing(head) plus the chunked bytes exactly. A second test should cover a body that ends with shutdown(SHUT_WR).